Importing a delimited file loads the whole file into memory as a list of lines before splitting it into records, which is slow and memory-hungry for large files. Imports should read the file progressively, and every failure should still be reported wholly in the editor's language, including a missing file and a record left short.

This test checks that each kind of failure produces a message entirely in the editor's language. Two of its cases go through the current whole-file import: one calls `leer_archivo_delimitado` on a missing `articulos.csv` and expects the path in the message, and the other hands `leer_registros` the lines "a;b" and "c" with `;` and three fields. Those two lines join into one record with only two fields, and the end of the input leaves it short. Once the import reads the file in pieces and assembles records line by line, these whole-list entry points probably go away, so both cases must reach the same failures through the new API.

For the missing file, I call the header reader, because that is now the first thing to open the file. It should still fail with the path in its message. For the short record, I build a record assembler with a `Separador` for ";" and three fields, feed it "a;b" with a callback that does nothing, and call `terminar()`. The single line never reaches three fields, so the shortfall appears only at the end. That makes the second line unnecessary. The expected extra text stays empty for that case, and the test should keep asserting that no foreign-language text leaks into either message.